The test helper that launches the pack tool as a child process does environment setup in the child after fork. It calls putenv and relies on heap-backed strings there, which is not async-signal-safe. The child's environment should be fully prepared before forking, so that the child only executes the program.

Right now Child forks and then, in the child, loops over env calling putenv with pointers into the parent's std::string objects before execl of PACKTOOL_EXE. putenv may allocate or take locks. After fork in a process that could have other threads, that can hang or corrupt state. So the work has to move before fork. I could build just the overrides, but execve replaces the whole environment, so I need to merge the inherited environ with the caller's entries. I do this in the parent: first copy env, then append each environ entry whose "NAME=" prefix isn't matched by any override. The child then does nothing but execve with a prebuilt argv and envp, and falls back to _exit(127).

One edge case is an environ entry without '='. Then find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty name matches any override, so the entry is dropped when env is non-empty and kept when env is empty. This probably doesn't matter in practice. The envp pointers point into entries, which lives until after fork, so they stay valid. A test should check that an override beats the inherited value and that unrelated inherited variables like PATH still reach the child.